Every window currently receives the whole shared services bundle, which sits in the common code, so a dialog can't be built or tested without wiring up everything. Each window should get only what it uses, and the bundle should belong to the application layer. The entry point must still assemble everything the windows need, including system tools for the About box.

Today main includes the services header from common and fills the Services aggregate with settings, clock, random, files, messages, pump, state, journal, sound and programFolder(). The windows are being narrowed: frmParam takes the settings store and program folder, frmPhrases takes the journal, files and messages, and frmApropos takes messages plus m_services.system. That last one means the bundle gains a system-tools member that main has to supply. Keeping the bundle in common would leave every module able to reach it, so I'm moving the header to app. Only the entry point and frmMain should see it, and dialogs can be built in tests from individual pieces, as the teacher workflow test now does with env.settings and env.programFolder.

In main I include the system tools header, construct a QtSystemTools as a local before Services, and pass it in the aggregate initializer just ahead of programFolder(). Aggregate initialization is positional, so the order has to match the member order in the moved header, and I still need to check that. Because the object is a local declared before services and window, it outlives both. Tests should pin down that frmParam lists the sentence files of the folder it is given, and that the About box can be built from a fake system-tools object.